When the transducer is unplugged while the command-line tool is still in its start-up exchange, for example during `info` or `watch`, the tool keeps waiting until its start-up timeout runs out. It then says the transducer "did not complete the start-up exchange". That message is misleading, and the wait is pointless. The tool should stop as soon as the transducer disappears and say that the transducer went away during the start-up exchange. A transducer that is still attached but never answers should still get the existing no-answer message. The fault-table tests should cover this case.

Today `CliSession::connect` opens the link and then calls `runUntil` until `m_exchangeDone` is set or `timeoutMs` passes. If that fails, it returns `SessionError::NoAnswer`. The predicate ignores the link's state. So an unplug during identification does not end the wait early, and the result is indistinguishable from a silent transducer. I will add a `WentAway` value to `SessionError` with its own `errorText`. The wait will also end when `m_link.connected()` turns false. After the wait, if the exchange is not done, I pick the error by whether the link is still connected. A plain timeout with the link up stays `NoAnswer`. A disconnect gives `WentAway`. If the exchange finished and the link then dropped, connect still returns `None`, and the later stages deal with the loss.

I could keep the old wait and only reclassify the error after the timeout, based on link state. But the pointless wait is half the complaint. Ending the predicate on disconnect gives both the speed and the better message.

For the test, the fault table's `When` enum gets a new moment for when the identification request has reached the transducer. The due-check currently looks only for `CMD_SET_SENSOR_SETTINGS` in `receivedCodes()`. It will look for `CMD_GET_INFO` when the fault fires at identification. The trigger polls every millisecond, so the simulated transducer could answer `CMD_GET_INFO` before the unplug lands, and the exchange would complete. To make the window deterministic, the new fault's setup has the transducer drop its replies to `CMD_GET_INFO` (`INT_MAX` times) before unplugging via `s.unplug()`. The session is then still waiting when the node vanishes.

I add rows for `kInfo` and `kWatch` that expect 2 and the text "qmx80net-cli: the transducer went away during the start-up exchange". Their last column is empty, as in the settings-write row. The test should show that these verbs end with the went-away text and not the no-answer text. Other tool paths that switch on `SessionError` probably need a look so the new value is handled and not left to fall through.